The tests for the file helpers have grown a number of small cases that pin down edge details, one behaviour per test, and they now read as clutter more than coverage. Trim this suite along with the neighbouring file-helper suites. Drop the single-purpose cases that add little. Keep the one linked-directory behaviour that matters, which is that a directory can be created inside a linked directory. Keep it as part of the existing directory-creation test, not as a test of its own. Nothing in the helpers' behaviour should change; only the suite gets leaner.

This file has several narrow tests. `DeleteFile.RemovesALinkAndNotWhatItPointsTo` makes a symlink to a real CSS file, deletes the link and checks the target still reads "body{}". `TrashTest.WithoutUiNoProgressIsShown` runs `trashFiles({path}, false)` under `ScriptedPrompts` and checks that no progress titles were recorded. `CreateDirectory.MakesDirectoriesInsideALinkedDirectory` builds a separate `disk/keep` directory, links `keep` to it and creates `keep/site0` through the link. Two of them, the delete-through-link and linked-directory cases, need their own `LogCapture` and `TempDir` setup to check one property. The neighbouring suites have the same pattern: `isReadOnly` under chmod, `readAt` on a missing path or a folder, appending to a missing target, the scratch-rename route, `moveItem` into an existing directory, `copyDirectory` argument checks, and the trailing-separator join in `DirectoryEnumerator`.

I am removing the delete-through-link and no-UI trash cases outright. The linked-directory creation case I want to keep, because it is the one property about links that callers rely on. Folding it into `MakesMissingParentsAndAcceptsWhatIsThere` costs almost nothing, since that test already creates `keep/site0`. I can link `linked` to the existing `keep` directory, create `linked/site1`, and assert that `keep/site1` exists as a directory. A short comment will say that a linked directory is a place to create in and that nothing is ever removed through a link.

The final `log.errors()` empty check then covers both the plain and the linked creation. I have to keep it after the new lines, not before them, or a logged error from the linked case would go unnoticed. The test must not reuse the name `site0` through the link, because that path already exists and would turn the check into an "accepts what is there" case rather than a real creation through the link. Removing the trash test leaves `ACancelStopsBeforeTheNextFile` as the last trash case before the `removeDirectory` section, so its closing brace has to stay intact.